In the watch options dialog, pressing Enter closes the dialog as if OK had been clicked. This happens even while the user is still editing the list of options, for example right after clearing it. The half-edited list is then applied to every watch. Enter should never confirm this dialog, whichever widget has focus. Only an actual click on the OK button should apply the list, and that click must still accept the dialog.

Today the dialog's OK button is a plain QPushButton parented to a QDialog. In a QDialog such buttons are auto-default, so whichever one has focus, or the default when focus is on something like the list box, is probably triggered when QDialog's key handling sees Return or Enter. The click runs sbOkClick, which applies the list to all watches. So one stray Enter while editing ListBox1 commits the edit. My fix is to turn auto-default off on sbOk, with a comment explaining why. I prefer this over overriding keyPressEvent or adding an event filter: it removes the dialog's Enter-to-default behaviour at its source and leaves the button's own click path alone. I still need to check whether a focused button also reacts to Return by itself, and whether the list box passes the key on. The test will send both keys to every focus target to cover that.

The test adds a watch and opens the options through Form1->sbOptionsClick. A zero-delay QTimer runs inside the modal loop. It clears the list, then focuses ListBox1, sbOk and the dialog in turn and sends Key_Return and Key_Enter to each. It then asserts the dialog is still visible and clicks OK. Afterwards it checks that the body actually ran, that the result is Accepted so OK still works, and that the watch's Options equal a default TDirWatchOptions, which is what applying the cleared list through the click should give.